The loopback download test that checks a transfer longer than the time-out keeps going while bytes flow has too little headroom. On a slow or busy machine a single late chunk could probably trip the time-out. It should keep testing the same behaviour with more margin.

The test serves the archive through a dribbling CannedReply. Reading Dribble's arguments as chunk size and delay, it sends chunks of about a sixteenth of archive_ every 100 ms, so roughly sixteen chunks over about 1.6 s, against a 400 ms time-out. The whole transfer spans about four time-outs, and each gap is a quarter of one. But 400 ms is a tight ceiling under scheduler or server-thread delays. A stalled gap would fail a test meant to show a flowing download survives, which is probably why it is fragile.

I'll widen both margins together. Cutting chunks to archive_.size() / 20 + 1 stretches the transfer to about 2 s. Raising SetTimeoutInterval to 600 ms makes each 100 ms gap a sixth of the limit, while the total still exceeds three time-outs. That keeps the point of the test, a download longer than the time-out that never idles for one. I'll note the arithmetic in a comment. The assertions stay as they are: the download settles and ends in ReadyToInstallStage.